The play HUD is laid out on one fixed design rectangle that only gets shifted into the window. On wider or narrower windows the health, arrows and score panels and the radar drift in from the real window corners instead of sitting at them, and nothing scales with the window size. There is also a separate fullscreen "lift" that moves the score panel and radar up by 32 only in fullscreen. I want the panels to keep to the window's corners at any aspect, scaled like the menu screens, the crosshair and game-over picture to stay centred, and windowed and fullscreen play to look the same.

Right now every HUD picture has a design position, and the GUI manager draws each control translated by a single offset, m_vOffset. That offset is also used for hit testing in handleMouse and for the mouse cursor. The HUD carries a FULLSCREEN_LIFT of 32. HudImage entries flagged lifted, which are the score panel and the radar, move up by that amount when fullscreenChanged switches modes. The radar's slide bounds RADAR_Y_ON and RADAR_Y_OFF (432 and 644) and SCORE_Y (591) are the windowed values, and the tests pin both sets of numbers along with the live Alt+Enter switching.

The cause is that one translation cannot put one panel in the lower-left corner, another in the lower-right and a third at the top on a 2560x1080 window as well as on a 1024x768 one. The design also never scales. The lift itself only made up for a title bar taking part of the window, and the window no longer does that. So the fullscreen heights are the right ones everywhere: the radar slides between 676 and 464, and the score number sits at 623.

I could keep the offset and have the HUD compute its own per-panel shifts for each window size. Then drawing and mouse hits would disagree, and the menus would still not scale. Instead I give each control an anchor on each axis: Low, Centre or High. A fit from the window size gives a scale and an origin per anchor. Drawing loads a per-anchor transform before each control. Hit testing converts the pointer from window to design space through that control's anchor. The cursor is drawn at the design's scale with its hot spot on the pointer. The HUD table then states an anchor pair in place of the lifted flag. Health and energy take Low/Low, arrows High/Low, score Low/High, and the crosshair Centre/Centre. The radar panel, its blips and its sweep all share High/High so the blips never leave the panel. Each number takes its panel's anchor.

Some cases need care. The radar's slide positions are now relative to the upper-right corner, so the slide must still end inside the window at every aspect. The blips parked at -1000 must stay off screen under any scale. The texture manager probably needs to know when overlays are drawn scaled, so that it can pick suitable filtering. The fullscreen-lift API, setFullscreen and the scene's fullscreenChanged hook probably go, or at least stop moving anything. I still need to check every caller.

In this file the expectations move to the single set of heights. The radar slides from 676 towards 464, reads 479 after losing energy, and 661 on the way back. Ghost-on-rim centres use 464. The lift and mode-switch tests disappear. The GL pixel test builds a fit at the window's size in place of calling setOffset. Under the old layout the offset dragged the health panel into view. Under anchoring it stays 12 by 9 pixels from the lower-left corner however the design is shifted, and that is exactly what the test should show.

A new test should resize to 1920x1080, 2560x1080 and 1024x768 and check four things in window pixels using the control's own anchor. Health must sit 12 and 9 scaled pixels from its corner, arrows 15 from the right, and the score 12 from the top. The radar's width must be 225 times the scale, with its centre near the upper-right corner. Each number must stay inside its panel. The crosshair and game-over picture must stay centred.